The item-selection tests still read and write a process-wide run-state object for two things. One is the values of the item just loaded into the description page. The other is the "a new item was just added" switch that a selector rebuild looks at. That state is moving off the global and onto the collection window's own parts, so these tests must follow it. They should check the loaded manufacturer and serial number, and set or check the new-item switch, through the window they drive. That keeps each test tied to its own window and leaves no state behind to leak between tests.

These tests drive a collection window through m_window and its itemSelector. Today they reach around the window into data::runState() for three checks. One is LoadedItemValues.Manufacturer and SerialNo after a selection. Another sets gblnNewItemAdded before calling LoadItemSelector. The third checks that the flag was cleared afterwards. The production code is being changed so none of this lives in the run state any more. The selector keeps the new-item flag itself, through newItemAdded and setNewItemAdded, with a comment saying a rebuild then selects by index rather than by the current row. The description page holds the loaded values, and rememberItem now writes into page.loadedValues(). selectItem clears the selector's flag. The window's openCollection and the add-item command set it on the selector too. So the tests have to be updated or they would be checking a global that nothing writes any more.

The fix is to go through the window's parts. descriptionPage().loadedValues() replaces LoadedItemValues. itemSelector().setNewItemAdded and newItemAdded replace the global flag. This needs the description page's header included here. I could keep a compatibility shim in the run state, but then the tests would pass even if the page stopped remembering values. Reading from the page is the point of the move, so the test must follow it. The local `auto& state` alias in the unreadable-row test goes away, because its only use was setting the flag.

On the edge cases, the reload test is the important one. With the flag set and index 0, LoadItemSelector must pick the entry at the index and not the row that was current. Here that means txtSeqKey shows "1" rather than "2". Afterwards the flag must read false again, which now comes from selectItem resetting the selector's own member. In the row-that-cannot-be-read test, the flag is set so the rebuild does not try to select the current row. The rebuild throws partway, and the entries stop at the bad row. That test must still set the flag on the same selector that LoadItemSelector runs on, which it now does directly.

Beyond this file, other tests that touched runState for these fields need the same treatment. The add-item test checks the flag after adding. The list-edits test reads person tables, now through receiptPage().personTable(). The run_state include here can probably be dropped if nothing else in the file uses it, which is worth a check.

The tests should pin down these points. Selecting an item fills the description page's loaded values, with the manufacturer on the first load and the serial number after select(2). A rebuild with the new-item flag set selects by index. A successful selection clears the flag.